Reading today's date from the system clock breaks for dates before 1678 or after 2262. The programs accept dates from 1900 to 3000, so a machine clock set anywhere in that range has to give the right local date and time of day. Beyond that window the current reading overflows. The clock reading should work for the whole accepted range, and a test should show that it does.

Right now systemToday goes through system_clock::now() and to_time_t. The standard clock counts nanoseconds, and that count overflows after 2262 and before 1678. So the clock gives a wrong day for part of the 1900–3000 range that the programs accept. The C library's time() counts seconds in a 64-bit time_t, which covers the whole range with plenty to spare. I will read the clock with std::time(nullptr) and move the localtime_r conversion into a helper that takes a time_t. It would be possible to keep system_clock and cast to coarser units, but now() itself is already the nanosecond value, so that route never removes the overflow. If localtime_r fails, the helper returns an empty CalendarDate. The header also needs <ctime>.

Because the helper is separate, I can test it directly without depending on the real clock. The test sets TZ to UTC and calls tzset so that local time equals UTC. It then puts back the previous TZ, or unsets it if there was none. For 1900-01-01, 1970-01-01, 2262-04-12, 2999-12-31 and 3000-12-31, it builds the seconds from makeDate plus 13:00:05. It checks that both the day and the time of day round-trip, which covers the epoch, the overflow edge and the far end.